When the default serial port cannot be opened, the hint about making a ports/COMn link tells the user to start Vantrel again. That is wrong, because a port that did not open is retried on its own. The hint should say so and give the retry interval. It should still say to restart where the port did open but no unit answered.

Today a non-empty portMappingHint always says "make that a link to it and start Vantrel again" before the ln -s line. withMappingHint adds that hint to both connectionFailedMessage and noUnitAnswersMessage. These are two different situations. When the port failed to open, the program keeps retrying the line, so after the user creates the link the next attempt picks it up, and telling them to restart is misleading. When the port opened but nothing answered, the open device is kept until the next start, so restarting is the right advice. The hint needs to know which case it is in. I add a bool triedAgain parameter and pass it through withMappingHint: true from connectionFailedMessage, false from noUnitAnswersMessage. I considered having the hint look at the line state to decide, but the caller already knows which situation it is describing, so an explicit argument is simpler.

The retry wording uses kLineRetrySeconds instead of a literal, so the message follows the actual interval. The header comment and any other callers of portMappingHint need updating, which still needs a check. When ports/COMn exists the hint stays empty, and the ln -s line is unchanged. The test should pin down the exact text for each message. The no-answer case keeps "and start Vantrel again". The failed-open case reads "; Vantrel tries the port again every 3 s". Neither message should contain the hint once the port is linked.